The nesting-limit constant in the GraphQL lexer uses a k-prefixed name (kMaxNesting). That does not match the snake_case naming the rest of the code follows. It should be renamed to fit the convention so the class reads consistently. Lexer behaviour must not change.

Lexer declares a public static constexpr int kMaxNesting = 32. skip_value checks it against its depth argument and sets the error "values nested too deeply" when depth exceeds it. Everything else visible in the lexer uses lower snake_case, such as is_name_char, skip_value, skip_ignored and text_. The k prefix is the only outlier, so I am renaming the constant to max_nesting. The value stays 32 and the comparison stays strictly greater-than, so depth 32 is still accepted and 33 is rejected.

The constant is public, so code outside the class may refer to it as Lexer::kMaxNesting. Tests are the most likely place, since they would use it to build deeply nested input. I still need to search the project and update every such reference, or the build will break. No behaviour changes, so existing tests that nest values just past the limit should pass unchanged. A test using the new name would confirm the boundary still holds.